A copy or move job reports only which source entries arrived in the target folder. It does not say which files, links or renamed entries it actually wrote there itself. For a merged folder, that list mixes the job's own work with contents that were already present or that the user chose to keep. Callers need the job to report exactly what it put into place, each entry paired with its original and that original's device and inode as the job found it. With that, later steps such as undo can act on the job's own output only.

Today `placed()` returns one path per source entry that arrived. A folder merged into an existing one of the same name shows up as that folder, with no record of which children the job created. I want a second result, guarded by the same `m_resultLock`, that collects one record each time the worker writes a file or link or renames an entry into the target. A record holds the original path, the copy path and the original's `st_dev` and `st_ino` from the stat taken before reading. For a same-file-system move the record goes in right after `Rename` succeeds, so a moved folder appears as a single entry carrying the folder's inode. Skipped files and a merged folder's other contents never produce a record. A cancelled move must leave the list empty, along with no work file left in the target.

While I'm here, the sync logic needs tightening. Symlinks are not synced today, so `CopyLink` should take the same sync flag as files (`m_syncWrites || moving`). A newly created folder's entry should be flushed in its parent right after `mkdir`, before any original inside it is removed. At the end the folder itself is flushed rather than its parent. `SyncFolder` should tolerate EINVAL from fsync, because some file systems refuse to flush a folder. Tests should cover a merge with skip, replace, a new file and a link, checking that copy paths mirror original paths, the device and inode values, a rename-based move, and a cancelled cross-file-system move.